The stop tests for the Zslb and Hb parsers each keep their own copy of the same pieces: a one-minute wait, a 20-second bound for Stop, and a helper that measures elapsed milliseconds. The Zslb file also has its own loop that starts an exchange against a silent device and then calls Stop. These copies can drift apart. If the device never receives the request, that loop also leaves its worker thread unjoined. I want the parsers' Stop tests to use one definition of these values and one way of running "stop while busy". A wait that fails should still end cleanly.

Today the Zslb stop test file defines MsSince, kLongMs at 60000 and kBoundMs at 20000, plus a LongWaits struct that sets the connect and receive timeouts to the long value. The Hb stop file repeats the same MsSince and the same two constants. The Zslb silent-device test loops over four cases: live start, channel count, search and playback. It selects each call through a local enum. For every case it builds a SilentListener and a ZslbParser, points InitSetupPort at the listener and asserts that Prepare returns 1. It then runs the call on a thread, waits until connection 2 has 1 byte, calls Stop, joins, and checks that the elapsed time is under the bound and that the result is at most 0.

The duplication is the main motivation. There is also a real flaw in that loop. If silent.WaitFor fails, the ASSERT returns from the test body while the std::thread op is still joinable, and destroying it terminates the process instead of reporting a clean failure. The Hb login test has the same shape. So I am moving the constants and MsSince into the shared wqtest header as kLongWaitMs, kStopBoundMs and MsSince. The run-then-stop step becomes StopWhileRunning. It starts the operation on its own thread and checks the "begun" condition. If that condition never holds, it still calls stop and joins, and returns -1. Otherwise it returns the milliseconds from just before Stop to the end of the join, which is the same span the old code measured. Callers check that the result is at least 0 and below kStopBoundMs.

On top of that I am adding StopEachSilentExchange. It takes a list of named exchanges, a factory, a prepare step, and the connection and byte count to wait for. For each exchange it sets the long timeouts itself, so the Zslb test no longer needs LongWaits here, only FastTimings. I considered keeping the enum-switch pattern and only sharing the constants. But the switch is specific to each parser, and other parsers will probably want the same four-way check. Passing std::function<int(IUSParser&)> keeps the harness free of any one parser. The cost is that the header now includes IUSParser.h and NetUtils.h. I still need to confirm that StartStream, GetChannelNum, SearchVideoFile, PlayVideoFile, InitSetupPort, Prepare and Stop are all reachable through IUSParser. PlayVideoFile must also accept a temporary _VideoFileInfo.

There are edge cases in the lambdas. The search lambda captures the _DateTime by reference, which is fine because the object outlives the helper call. The prepare lambda uses ASSERT_EQ, and inside a void lambda that only returns from the lambda. A failed Prepare is still recorded as a failure, and the exchange then runs against an unprepared parser. Because StopWhileRunning always stops and joins, that cannot hang or crash the test. The per-case messages carry the exchange name, as the old `<< c.name` did, and the never-began message says the request never came.

Other changes go with this. In the Zslb file, the PtzControl test and the configuration-lock test switch to the shared names. In the Hb file, the constants are renamed and the silent-login test moves onto StopWhileRunning. The values do not change: 60000 and 20000 stay exactly as they were.

The tests should still pin down three things. For every listed exchange against a silent device, Stop returns within kStopBoundMs. The exchange itself reports failure, meaning a result of at most 0 for Zslb and exactly -1 for Hb's Prepare. A missing request yields an ordinary failed expectation instead of an aborted run.